When someone picks a different drive in the list right after pressing Update, the program's behaviour is not pinned down. The pick could redirect the write, turn Update back on, or refresh the firmware labels while the update is still running. Afterwards a second press could then write a drive this build does not support.

What we want: the drive chosen at the moment of the press is the one written. Update stays disabled until the update has ended. Once it ends, the list shows the picked drive by the usual rules, so Update is enabled again only for a supported drive.

A test already covers a pick made during the completion step: CompletionWaitsForTheWrittenDriveNotTheSelectedOne. Nothing covers a pick made just after the press, while the worker is writing. In that window the combo box is still live. If its change handler runs as usual, it can re-evaluate the selection, refresh lblNewFW and lblOldFW, and re-enable cmdUpdate. I need a test that makes the operator do exactly this and then checks what the program did, from the event log.

The test has to cover two kinds of drive at E:. The first is a model the build does not support, a CD-ROM NR-1000. The second is a twin of the drive at D: that still reports NB1A. Their outcomes differ only at the end. The twin can legitimately be written by a second press after the update; the unsupported model must never be written. So I use one parameterised test with a `supported` flag, not two near-copies. I turn off kShowSuccessMessage and kRestartAfterUpdate so the main window stays as the update leaves it. That lets me see the final state of Update.

The operator script drives the sequence. It answers Yes and OK dialogs, selects D: once, presses cmdUpdate once, and then selects E: once. When the main window's text reads "Done." it presses cmdUpdate again once, and finally Close. The second press is the point: it fires only if Update is enabled. For the unsupported model it must do nothing; for the twin it writes E:.

I do not rely on timing; I read order from the log. The press is the first operator event on cmdUpdate, and the pick is the last select. The end of the update is the first time lblMsg shows "Inquiry ...", which is where the completion step identifies the drives again. The last write is the last CDB starting with 3B before that point. The test asserts press < pick < lastWrite, so the pick really lands while D: is being written. Without that check it could pass vacuously if the operator were too slow.

Between the pick and the end, no control event may enable cmdUpdate, and none may touch lblNewFW or lblOldFW. After the run, D: has exactly one commit and reports NB1D. E: has one commit for the twin and none for the unsupported model. The last recorded enabled state of cmdUpdate after the press must equal `supported`. That shows the list was re-evaluated for E: by the usual rule once the update ended.

The form code probably needs a look too. Its selection handling has to leave the drive fixed at the press and keep the controls as the update set them until completion. After that it has to apply the deferred pick. The same question arises on the other write paths, such as the port-I/O engine and the MTK driver. Each of those should get a matching test that picks right after the press and checks the fixed drive is written and Update stays off.